Several test files each carry their own copy of a zlib compress helper (and one has its own pseudo-random noise generator). The copies drift and duplicate effort. Test fixtures that build compressed or noisy byte strings should come from one shared place, usable by the benchmarks too.

This PNG test support header defines an inline Deflate(raw, level = 9) that runs compress2 into a compressBound-sized buffer and trims it to the real size. The FuncFile tests keep a near-identical Deflate over a string_view, plus a Noise(n) linear-congruential byte generator seeded with 12345. The ClassArchive tests inline the same compress2 dance inside Packed. Three copies of one routine is the need. I'll move Deflate into a shared ByteFixtures.h in the testing namespace, next to this header, and include it here so existing PNG callers still resolve Deflate unchanged. Since the shared version must accept both std::string and string_view callers, it probably takes a string_view.

FuncFile then uses testing::Deflate and swaps Noise for testing::NoiseBytes(n, 12345). Keeping the same seed should keep the test input identical, if NoiseBytes uses the same generator; I still need to check that. ClassArchive's Packed keeps its Le32 length-and-flag prefix and simply appends testing::Deflate. Both drop their direct zlib include. The existing round-trip tests already pin the behaviour. I also need to look for any other Deflate definition in the testing namespace that would now clash.